A folder walk can follow either every link to a folder or none. Callers need to decide link by link, entering some linked folders and listing others as plain entries, without the walk looping forever when a link points back up the tree.

Today WalkEntries takes a bool follow_links. When it is true, WalkFolder enters every folder, link or not, and records each folder's RealPath in the walked set so none is searched twice. When it is false, a link to a folder goes to on_file with is_link and is_folder set, and nothing is recorded. That is all or nothing. I am replacing the bool with a LinkFilter callback that gets the full path and the DirEntry. Ordinary folders are still always entered. A linked folder is entered only when the filter says yes; otherwise it goes to on_file. An empty filter enters no links, which matches the old false.

The walked set is used whenever a filter is present, so cycles stay cut off. WalkFiles passes a filter that always says yes. It also passes only non-folder entries to its callback, so it keeps returning names only. Every caller that passes true or false has to be changed to a filter. I should check each one. Tests should cover a rejected link being reported with both flags set, an accepted link being entered, a link back up the tree being searched once, the filter receiving the prefixed path, and an empty filter.